The command-line address calculator handles only IPv4. Give it an IPv6 address (anything with a ':') and it is refused or misread as IPv4. IPv6 addresses should be worked out too, in all three output forms: plain text, JSON, and a single value with --get. An unreadable IPv6 address should be refused with a message, the same way a bad IPv4 address is.

Right now AddressCalculator::calculate hands every input to parseAddress. It loads a fresh window record and enters the address as if it were pasted into the octet boxes. That whole path is built around four octets and a mask slider, so an IPv6 address can't pass through it. I'm not going to stretch the window-state model to 128 bits. Instead I check looksLikeIpv6 at the very top of calculate and branch to a separate const calculateIpv6. That method works from parseIpv6's result alone and never touches the window record. Any non-empty parse reason goes through appendMessage and sets refused, which matches the IPv4 refusal. Otherwise I switch on form_ to ipv6ResultsText, ipv6ResultsJson, or ipv6ResultValue. JSON and value output each get a trailing newline, like the IPv4 cases.

Other pieces have to follow. The header comment and declaration need updating. --get validation should accept IPv6-only keys through isAnyResultKey, and keyList should append them without duplicates. The GUI's takeAddress should recognise a pasted IPv6 address. Tests should cover the following: each output form for a valid IPv6 address; a malformed IPv6 address being refused with its reason; --get of an IPv6-only key; and IPv4 output staying unchanged.